The shared test helpers still carry message-box text and titles as QString. The UI layer's captions, list entries and message-box callbacks now use std::string, so the tests have to convert back and forth in every comparison. The helpers should work in std::string so tests can compare directly and stay readable.

Right now the helper header stores each intercepted message box as a Box with QString text and title. The FormTest interceptor lambda takes const QString& arguments. ErrorText wraps the buffer from waveInGetErrorTextA with QString::fromLatin1. The other test files compare Caption(), List() and Text() against QLatin1String, QStringLiteral and QString::fromLatin1, and they call toStdString just to push into their string vectors. Probably all of this is a leftover from when the ui layer spoke QString. The interceptor's callback signature now takes std::string, so the lambda has to match or it won't compile.

I'll change Box's fields to std::string, change the FormTest interceptor lambda's parameters to match, and have ErrorText return the char buffer directly. I won't keep QString and convert at each boundary; that is the friction I'm removing. Because the buffer is zero-initialised, the returned string stops at the first NUL even if the layer writes nothing. It is no longer read as Latin-1, so any non-ASCII error text would now be compared as raw bytes. Comparisons against string literals like "Quorvel" still work with std::string. The other fixtures need the same edits: .empty() instead of isEmpty(), and std::atoi instead of toInt(), which needs the <cstdlib> include. The existing assertions on box title, and those on box text against ErrorText, should keep passing unchanged.